When a graph window first opens, or when a long time span is loaded before the plot has been laid out, the chart thins its data as if the plot were only a column or so wide. Extremes and gaps then get lost. Thinning should follow the plot's real width and stay correct after a resize, so that each column's minimum, maximum and breaks remain visible.

refreshChart works out the key width of one column by dividing the visible span, toKey(xMax_) − toKey(xMin_), by Chart1->axisRect()->width(), and it clamps that width to at least 1. Before the first layout, the axis rect has little or no width. So the column becomes the whole span, and a long window such as two hours collapses into almost nothing. Nothing redraws when the widget later gets its real size, so the thinning stays wrong. I will treat any axis-rect width under 100 as not yet known. In that case I fall back to the widget's own width if that is at least 100, and otherwise to 1000, which is roughly a screen.

I also override resizeEvent in the plot subclass so that refreshChart runs again. I queue that call through a QPointer, because refreshChart may trigger a replot that re-enters layout, and the view may be gone by the time the queued call runs. A test should load a long window of more than 5000 points and check three things: that fewer than 5000 are plotted, that the single 900 and −900 spikes survive (scaled to ±450), and that the no-answer gap still leaves a NaN.